When the file name in the JSON source page is edited to point at a second file, the new file is read on the GUI thread before the background reader gets to it. A large file freezes the window. A file the reader refuses shows its error box right away, and the failure can be reported more than once. The second file should load like the first: in the background, with "Reading..." shown, and one message if it fails.

In TJsonSourceView::FileEdited I wait for the previous read, set the busy cursor and call Ui.tvNodes->clear(). That empties the tree while it still holds the old file's nodes, so its selection moves. The selection handler then probably reads the newly named file synchronously, on the GUI thread, before the worker starts. So a large file blocks the window, and a bad file raises its box inside editingFinished and again when the worker fails. The fix is to clear the tree under a TNestedMute so the selection change is ignored. I also cancel any pending row count before blanking the sheet, so it can't report against the old file. I'd rather mute the selection than rework the handler, because the handler should still react to real selections the user makes.

The existing refuse-a-file test should be extended. After a good file has loaded, set the edit to the bad file and emit editingFinished. Check that no message is asked synchronously and that lblRows reads "Reading...". Then wait until the message appears, let the event loop run briefly, and assert that exactly one message was asked.